The art generator can only write images, passed through QImage's save. Some outputs are raw bytes that are not images, and they need to land in the same output folder, byte for byte. A failed write must stop the tool just as a failed image save does.

Today `save` takes a QImage and resolves the relative name against `g_artOutputFolder`. For ".bmp" names it converts the image to RGB32, then calls `QImage::save`. On failure it prints "artgen: cannot write …" to stderr and calls `std::exit(1)`. Raw data has no way through this. Decoding it into a QImage just to write it back would re-encode it, and anything that is not an image would not get through at all. So I add a sibling that takes a QByteArray and writes it unchanged. It resolves the path against the same folder and creates the parent directory with `mkpath`, so nested relative names work.

It opens a QFile with WriteOnly, which truncates any earlier output. I treat a short write as failure by comparing the count `write` returns with `bytes.size()`. An empty array then still counts as success. On failure it prints the same message and exits the same way, so callers need no checks. It needs the QFile include and a declaration in ArtKit.h. A test should check that the written file equals the input exactly, that missing subfolders are created, and that an unwritable path ends the run with status 1.